Reading a large capture is slower and uses more memory than it needs to. Every ordinary frame is copied once more after it is read. Every satellite frame is kept as two full hex texts, escaped and unescaped, even though the escaped list is seldom looked at. Timestamp records are kept as text, three times their size, although they are read one at a time if at all. Memory left over from an earlier, larger capture is never given back. The lists must hold exactly what they hold today, including the frames filed before a read failure.

Today `KssFrameScanner::next` memchr's each ordinary frame up to the next 0xC0 and memcpy's it into the `frame_` ScratchBuffer. It then scans the whole copy again for 0xDB to set `hasEscapes_`. Timestamp records are copied out of the record rule into the same buffer. `readAvailableFrames` then asks for `text()` and `unescapedText()` for every satellite frame and `text()` for every command-9 record. So each satellite frame costs two hex texts of three characters per byte, and each record costs one, no matter whether anyone reads them.

Most frames lie whole in the 1 << 20 read buffer. I'll make the frame a span that points where it lies and gather into a separate buffer only when a frame crosses a refill. The FEND search and the escape check can be done in one pass, so a shared scan should report both the length up to the 0xC0 and whether an escape appeared. A record's data stays a span into `record_`. The hazard is `atEnd()`: it calls `fill()`, which overwrites the buffer while the caller may still hold the frame. So before refilling I copy the frame out if it points into the buffer. I test that with `std::less`, because comparing pointers into unrelated arrays with `<` is not well defined.

For the lists, I'll store the unescaped text from the unescaped bytes, which keeps the point that frames filed before a failure are kept. A frame without escapes has one text for both lists, so the escaped list can refer to the last unescaped entry. When there are escapes, the escaped text can be rebuilt by re-escaping the unescaped text when it is first read, but only if that gives back the bytes as read. It does not when the unescape drops something: a 0xDB followed by a byte other than 0xDC or 0xDD, or a trailing 0xDB. It also does not when a raw 0xC0 stands in the frame, which a command-9 record can hold. Hence `droppedEscape_` and `fendInside_`. In those cases I keep the bytes and make the text when read. Records are always kept as bytes. I'd rather do this than make the texts lazily inside the scanner, because the scanner's buffers are reused for the next frame, so laziness must live in the list.

The unescape loop and the hex encoding move into shared helpers, so the framer's `setFrameText` and `setKissUnescaped` use the same code. The output buffer for unescaping gets `frame_.size() + 16`, probably because the helper may write past the logical end. `unescapedText()` now needs its own buffer, separate from the unescaped bytes. `reserveMore` becomes an inline fast path, with growth in `enlarge`.

The lists keep their blocks when cleared, so a new capture reuses them. After a read I release whatever the capture did not use. I do this at the end of `readAvailableFrames`, also on failure, and in `ReadKssFile` when the capture is empty. FrameList needs the new append forms and the release, and that has to be checked alongside this.

Tests should pin down a few things. Frames crossing the buffer boundary must come out intact, and so must a frame that ends exactly at the buffer end, where `atEnd` refills. Frames with a trailing 0xDB, with 0xDB followed by an ordinary byte, and records holding 0xC0 must give escaped and unescaped lists identical to today's. The frames before a mid-frame end of file must still be filed. A smaller capture read after a larger one must get the same list contents.